The engine's settings call takes six integers, but only the full-screen value does anything. Every caller has to pass unclear filler like 15360000, and several other entry points (init/run/exit begin-end hooks, frequency and mip-level setters) are accepted but do nothing. The interface should ask only for what matters, so calls are readable and honest about behaviour.

Right now i3ImpactSettings is declared with six int parameters, and its definition names only fullScreen. It records whether full screen was asked for and applies it to the window; the other five arguments are dropped. Every test fixture, the benchmark Run and the idle program still pass 0, 0, 15360000, 0, then the full-screen value, then -1. That obscures the one value that matters, whether 0 for a window or -1 for full screen. The same holds for i3ImpactInitBegin, the run and exit begin/end hooks, iRenderingDisable, iFrqSet, iSimulationFrqSet, iTextureMipLevelsSet and iMouseResolutionSet, which are all empty bodies.

I'm cutting the signature down to i3ImpactSettings(int fullScreen) and deleting the empty stubs outright instead of keeping them as compatibility shims. I'm also adding iWindow so callers can get back the native window the engine took when it opened. Callers of the deleted calls need updating: the main-loop phase test, the idle loop and the picture helper that calls iMeshRenderModeSet, which also needs a look. Tests should still confirm that -1 gives iDisplayMode() > 0 and that closing and reopening in window mode gives 0.